When the launcher cannot open the setup guide, the Logs folder, the save folder or the game's download page, nothing visible happens. The player clicks a link and gets no response and no hint. Instead, the launcher should say plainly in its error box what it could not open, giving the full path or address, so the player can open it by hand.

Right now the model's openGuide, openLogs and openSaves hand the URL to m_services.open and ignore the result. The download link probably bypasses the model altogether, because the view is built with the desktop services alongside the model. A refusal from the desktop is therefore silent. I want every opening to go through the model so that it can report a failure. I'll add a single private open helper and an openGameDownload operation. Once the download page is opened by the model too, the view no longer needs the services, and its constructor takes only the model. The test's Screen fixture has to follow that.

The message has to name the target in full so the player can find it without the launcher. A local file is shown as a native path with a file-manager hint. A web address is shown as the URL with a browser hint. The failure should fill only the error text: errorDetails stays empty and the status is left alone. In this view test I'll pin down that, with services.opens set to false, clicking logsLink shows errorBox with the exact sentence built from the filesystem path and keeps errorDetailsLabel hidden. Clicking downloadLink should then replace the text with the browser wording, using the address that was attempted. The model tests can cover each operation, and the real desktop services need a check that open reports what the desktop returns.